The start page links nine stylesheets up front: the shared sheet, the connect screen, the keyboards page, the logs sheet, and the sheets of every other page. It also preloads the compiled module. The first screen therefore waits on several requests before it is styled, and it fetches sheets for pages the user may never open. I want the first screen styled straight from the page itself, with each remaining page's sheet fetched only when that page is needed. Every embedded asset must still be checked against its integrity value, and the tests must show that each value matches the bytes actually served.

Today the test `StartPageIntegrityValuesMatchTheServedBytes` runs one regex over the start page. The regex matches `<link rel="stylesheet|modulepreload|preload" ... integrity="sha384-...">`. For each match it hashes the served bytes with `base64_digest(EVP_sha384(), ...)` and compares the result to the attribute. It expects eleven links in all, nine of them stylesheets, in the order styles, layout, flash, connect, keyboards, logs, smart, settings, battery. That test encodes the page layout I am about to change, so it has to follow.

The new page links only the script module. The compiled module is no longer preloaded. Its path and its integrity value move into the start script as `module_or_path: "...", module_integrity: "sha384-..."`. The sheets the first screen needs (styles, connect, keyboards and logs) are written into a single `<style>` element, byte for byte from the embedded files. The remaining page sheets (layout, flash, smart, settings, battery) are named by the script module, each with its own integrity value, and linked when the page opens. This removes several requests from the first paint and keeps unused sheets off the wire. The integrity values do not go away; they move to where the loading decision is made.

For the test, I pull the hash-and-compare step into a small `check` lambda so all three sources share it. The link regex becomes generic on `rel`, and I assert that the only linked kind is `modulepreload`. That catches a stray stylesheet link if the build regresses. I then find the wasm entry in the start script and check it. For the page sheets, I locate the one `.js` file among `assets().files()`, read its text, and match entries of the form `href:"/name-<16 hex>.css",integrity:"sha384-..."`. I expect exactly layout, flash, smart, settings and battery, in that order. Minified output may use any of `"`, `'` or a backtick, so the regex accepts all three. The 16-hex-digit hash in the name keeps the match from picking up unrelated strings.

A second test, `StartPageCarriesTheStartSheetsInline`, pins down the inline part. It finds `<style>` and takes everything up to `</style>`, and asserts that no second `<style` follows, so there is exactly one element. It then concatenates the four embedded sheets in the order styles, connect, keyboards, logs, with each file found by its `/name-` prefix and `.css` suffix, and requires an exact match. Exact equality matters here. Any whitespace change or reordering would alter cascade order, and it would also break whatever hash the policy may carry for the inline style.

Some edge cases need care. The script search assumes a single `.js` asset. If a second module ever appears, `find_if` would silently pick the first one, so that assumption needs to hold in the build. The `find("</style>")` result is not checked for `npos`. A page without a closing tag would give a wrong substring rather than a clean failure, but the equality check would still fail. The names styles, connect, keyboards and logs must each be unique as prefixes among the embedded CSS files.

Beyond this file, the page template, the build step that inlines sheets and writes the sheet table into the script, and the loader itself all change. `PolicyAdmitsOnlyTheHashedStartScript` and whatever style policy the server sends probably need a look, now that an inline style element exists and sheets are added at runtime. The asset count in `HoldsTheInterfacesThirtySixFilesWithTheirContentTypes` should still hold if no files were added or removed, but I should confirm it.